Command-line file arguments are added to the source list exactly as typed, so a relative name such as "-x" is stored bare. It then means nothing once the working folder changes, and it is saved that way too. Relative arguments should be made absolute against the folder the program started in.

Today the startup path appends each argument to lstSrcFile unchanged after the saved entries. The startup test expects "/m/saved.wav", "/m/arg.wav" twice, then plain "-x". Nothing resolves relative paths, so an entry like "-x" depends on whatever the current directory is when it is later used, and the Qt test shows it being persisted as "2=-y 音.wav". I want a relative argument joined to the starting directory, while absolute ones like "/m/arg.wav" stay as given and duplicates are still kept.

Arguments that start with a dash still count as file names, not options, so "-x" must become cwd + "/-x" rather than be dropped. The test should get the expected prefix from getcwd, with ASSERT_TRUE on its result, instead of hardcoding a folder. The Qt startup test needs the same change using QDir::currentPath, and its saved-file check should also expect the absolute path. The non-ASCII name "-y 音.wav" should come through the joining unchanged.